The report list builds and measures every row up front, which makes long listings slow to fill. Rows should get their text and be measured only when they are shown. A long cell further down must still widen its column once it is scrolled into view, so no text shows cut off.

Today the control is a QTableWidget, and the dialogs fill it by inserting every row and setting every cell. The project dialog, for example, loops over all stored records calling ProjectCells, and fitting the columns probably measures the same full set. I am moving the control onto its own table model. Row text then comes from a source callback when a row is painted or sorted, so fitting can only look at the rows on screen. That leaves a gap: a wide cell below the fold would stay clipped. So when rows come into view, whether by scrolling or by EnsureVisible, their cells have to be measured and their columns widened.

In the tests, the dialog checks move to ColumnCount() and read headers through the model, because there are no header items any more. The new test fills 200 rows and puts a 60-character string in row 150, column 2, then calls FitColumnWidths. It expects column 2 to be narrower than that text's advance in the list's font. This relies on row 150 being off screen in the fixture, which I should check. After EnsureVisible(150), the column must be wider than the text. That pins down both halves: fitting stays limited to the visible rows, and a row scrolled into view still widens its column.